The layout check in the qvlayout tool does not read files the way the program does. It walks the element lists with a raw reader, so its "ok" can differ from what the program actually accepts when it opens a layout or report file. The check should go through the same loading path the program uses, for both ".R" reports and other layouts.

Today checkLayout takes the file bytes and an extension, builds a design::LayoutReader over the bytes, and calls TGLabelObjectFiler::ReadElements once per band. For ".R" it reads three bands and then skips the settings with readValueList. That copies the filer's format by hand rather than using the loading code itself, so any extra step the program takes on load is missed, and the tool can drift from the program. The filer already offers LoadLayout and LoadReportLayout, which work from a path. So checkLayout should take the path, derive and uppercase the extension itself with std::filesystem, and call those loaders. I pass nullptr for the report loader's settings argument, which I still need to confirm is accepted. Copying the file's steps into the tool was the approach that could drift in the first place.

The header and main need the new signature. The program treats a missing file as an empty layout, so main's earlier readFile check should stay in place and report it. main still reads the bytes because dump needs them. Tests should cover: a valid ".r" file in lowercase, a plain layout, and a truncated file. The truncated file should still surface as design::LayoutError through the loaders, which I need to verify.